Several statements in the tests and in the form code run past the project's line-length limit. Examples are a long initializer list in the MieAhead test and long `if`, `for` and `msgBox` lines. They should be rewrapped to fit the limit, so diffs and side-by-side reviews stay readable, without changing any behaviour.

In the MieAhead test, the `inputs` vector holds four `Input(...)` calls. The first line carries three of them and spills past the column limit, and the fourth sits alone on a continuation line. The Gaussian and Debye series tests and `Form1` have the same kind of overlong lines: single-line `for` bodies, long `RunDebye` initialisers, lambdas passed as trailing arguments, and long `IsOneOf` conditions.

I rewrap each statement the way the formatter would. Here that means two calls per line, aligned under the first call, instead of any manual restructuring such as named temporaries. That keeps the tokens identical, so there is no behavioural risk. The thing to watch is that no argument, value or operator changes while lines are moved. No new test is needed: the existing tests, like RestoredResultsAreTheSeriesOwn, should pass exactly as before.